Several test files each carry their own copy of the code that writes a script, runs the replay binary through popen, gathers its output and parses dump lines. The copies have drifted apart. The run-and-collect logic should live in one shared place, so every test behaves the same way.

In this file, replay writes the script to script.txt and runs QLB_REPLAY with the options and the script, sending stderr to stderr.txt. It reads stdout in 4096-byte chunks and returns the text. It discards the pclose status. Other test files carry near-identical copies. Some keep the exit status through WIFEXITED and WEXITSTATUS, some collect lines starting with '{' as dumps, and two carry a field parser. Those two parsers differ in how they track braces. Making one tolerant helper and pointing every copy at it is cleaner than patching each one. Its run returns an Outcome with status, out and dumps, and it also supplies readfile.

This file only wants stdout, so replay just returns run(script, options).out. The local field here, which the comment says handles no nested objects, can probably stay for now. That needs a look before it is merged with the shared one. I should check that the shared run still writes script.txt and redirects stderr to stderr.txt the same way, because other tests read that file. It also has to handle an empty options string. Existing tests should pass unchanged, and that pins the behaviour.